Every dialog's Refresh routes its buttons through a helper, ShowButton, that only forwards to Show. Its comment claims Alt plus the control's key presses the button, yet it adds nothing. That misleads readers, so the views should update buttons the same plain way as labels.

ShowButton is a template that calls Show(button, control) and does nothing else. Its comment says Alt and the control's key press the button, but the helper itself does no key handling. Whatever gives buttons their accelerators, probably the mnemonic in the caption that Show sets, happens in Show or in Qt and not in the wrapper. So the wrapper is an extra name with a comment that suggests a special path for buttons when there is none. I will not make ShowButton actually handle keys, because Show already covers buttons the same way it covers labels.

I will delete the template from the shared header. Then I will switch every caller to Show: PasswordEntryView, NewPasswordView, UpdateView, ReviewView, ParameterEditorView and MainWindowView. I also need to grep for any other callers so the build stays clean. Nothing should change at runtime. A test should check that a button's caption, enabled and visible state still follow the model after Refresh, and that its Alt shortcut still works.